The GPS decoder only accepts "$GPRMC" and "$GPGGA" sentences. Multi-constellation receivers send the same sentences under other talker IDs, such as "$GNRMC" for combined fixes or "$GLGGA" and "$GAGGA" for a single system, sometimes mixed with "GP" in one burst. Those bursts decode to no time, so no marks are produced. Users need an opt-in mode (KIRVA_GPS_ANY_TALKER) that accepts RMC and GGA from any talker. The default behaviour should stay strict.

Right now decode_nmea reads two sentences and rejects the burst unless the first field is exactly "$GPRMC" or "$GPGGA". It then tests the type string again to choose between rmc_time and the GGA position path. A "$GNRMC" therefore fails the first check, and the whole burst returns -1. I'll classify the type once into RMC, GGA or other. Exact "$GPRMC" and "$GPGGA" always match. When an any_talker flag is set, any six-character type also matches if it has two upper-case letters after the '$' followed by "RMC" or "GGA". Lower-case talkers, three-letter talkers and other formatters like GSA still count as other, which rejects the burst. I'm checking the shape strictly rather than just matching the suffix, so arbitrary text that happens to end in "RMC" doesn't pass. The flag is a plain parameter on decode_nmea. The demodulator's close_burst passes it from KIRVA_GPS_ANY_TALKER in d->mode, so the default stays exactly as before.

Tests should check several cases under the flag: GN in both sentences, mixed GP and GN, GL and GA, and GB time with GP position. Each should give the time and position, and each should give no time without the flag. Lower-case, three-letter and GSA cases should give no time even with the flag. "$GP" input should decode identically with and without the flag. The test helpers gprmc and gpgga need a talker argument. The fuzzer should also run the flagged path, on a copy of the buffer, because decoding writes into its input.